Saving a plan that rewrites many records is slower than it should be. For every record edited, the recordset copies the whole row before editing, works out the table's column list again, and rebuilds its row buffer and update statement from scratch. Most of these saves write back values that are already there. I want bulk saves to do much less repeated work per record, with identical results. Queries, column lists and row buffers that get reused must never leak one query's or one row's state into another. That matters because a wrong reuse would corrupt saved data silently.

Today each recordset holds its own m_columns and m_sortedColumns vectors for m_table. When Edit starts, it keeps a full copy of the row in m_original. Update then probably finds what to write by comparing m_row against that copy. SetRowValue and every SetFieldValue overload assign straight into m_row, so nothing records which columns were actually touched. In a save loop this means a full map copy and a full comparison for every record. The column list is also rebuilt per recordset, and the UPDATE text is regenerated even when each record writes the same columns.

My plan is to record changes as they happen. Every write goes through one Put, which compares the incoming value with the stored one and only marks the column when they differ. A text overload compares before copying, so rewriting an unchanged string costs no allocation. The marks are pointers to the keys inside m_row. That works because std::map nodes do not move on insertion, so the pointers stay valid until the map is cleared. This is why ClearRow must now also empty m_changed and the new m_slots, which holds iterators into m_row for refilling the next row in place. In place of m_original I only need the edited row's id, kept in m_editRowId.

Column lists become a shared immutable Columns object. It holds the table-order names, the sorted names, and for each sorted name its place in table order. The database hands it out and keeps it until the schema version changes. Sharing it also gives me an identity to cache the last UPDATE text on. I key that cache on the Columns pointer, the written column places, and the edit mode, so a different table, schema, column set or add-versus-edit never reuses a stale statement.

There are edge cases to watch. A variant holding long long 1 is not equal to one holding double 1.0, so a type change still counts as a change. SetRowValue now goes through Put, so it marks changes while in editRow mode. Tests should check a few things. Reused queries return their own rows, and nulls do not carry over from a previous row. Writing the same values produces no column changes, while a real change is written. Update refuses columns the table lacks. An altered schema is seen after the cached column list goes stale.